The module's hot paths redo costly work on every call. Each clock read, each routing selection and each InflightLease construction looks things up again in the module namespace and the time module. Pool locks are always entered through generic method lookup, and leases are built through the generic class call. I want these paths to take a direct road while nothing has been changed. The fast road must end as soon as user code reassigns a module global, patches the time module, or modifies asyncio.Lock or InflightLease. Monkeypatching has to keep working exactly as before. This matters because these paths run on every request.

Today the start-up code registers one type watcher, and it only guards LoadBalancer. On any type change, on_type_modified asks PyType_GetModule for the owning module and clears lb_type_pristine when the type matches. Other hot paths have no guard at all. std_clock, for example, reads `time` from module_dict and then `monotonic` or `time` from the time module's dict on every call. The other files move those reads into a cached NamespaceFacts that is refreshed when namespace_epoch changes. They also add pristine flags for the lock type and for InflightLease. This file has to supply the signals behind those caches.

The existing watcher cannot be extended as it is. asyncio.Lock is not one of our heap types, so PyType_GetModule fails for it, and the watcher would never find a state to invalidate. So I keep a process-wide list of every initialised ModuleState. Both watchers scan that list; the type watcher compares the modified type against each state's lb_type, std_lock_type and lease_type. The list is probably short, usually one entry. A linear scan is cheaper than any map here and handles several module instances without extra bookkeeping.

For the namespace I add a dict watcher. Watchers are a per-interpreter resource, so, like the type watcher, I register it once and reuse the id. On any event, on_dict_event checks whether the dict is a state's module_dict or the time module's dict. If it is, it increments namespace_epoch. I deliberately ignore the event kind and the key: any change bumps the epoch, and the facts are simply reread. That is simple and cannot miss a case, and namespace writes are rare after import. At exec time namespace_epoch starts at 1, while NamespaceFacts starts at ~0. The first call therefore always reads the facts fresh.

Several other pieces have to change with it. I set lease_type->tp_vectorcall to lease_vectorcall so that calling InflightLease goes through it. That function already falls back to the generic class call when the class is modified, when it is a subclass, or when the argument shape differs. I watch lease_type and std_lock_type and set both pristine flags after the watch succeeds. I record normalize_lb_algorithm_def.ml_meth, so read_facts can tell whether the namespace still holds the module's own normalizer. Early in exec, before the standard facilities, I bind builtins.__import__ into std_import. The new owned references std_blake2b, plain_key_seen and std_import must be visited in module_traverse and cleared in module_clear. In module_clear, forget_state must run first. Otherwise a watcher firing during or after teardown would touch a state whose pointers are being cleared. I don't unwatch the dicts: once the state is off the list, events for it are ignored.

Edge cases need attention. The time dict is matched through PyModule_GetDict(st->std_time), guarded by a null check on std_time, so a partly torn-down state doesn't crash the watcher. Anything that must not be missed needs an actual watch. The code intends that a change to a base of asyncio.Lock also counts as a change to the lock. That depends on the interpreter notifying watchers of subtypes when a base is modified, and I should confirm that in the version we target. Registration must happen only after everything it refers to exists, which is why it sits at the end of exec_module.

Tests should check that behaviour follows the change after warm-up. Reassign `time`, time.monotonic, a ROUTING_MODE_* constant or normalize_lb_algorithm in the module after a first call, and the next call must honour it. Patching asyncio.Lock.acquire must be used by pool locks from then on. For InflightLease, setting a class attribute, using a subclass, and calling with keywords must all still use the generic path, while a plain two-argument call still builds a working lease. Finally, a module cleared and reimported should not leave a stale state that watchers touch.